On the packing screen (frmEmpaque2024), the "Imprimir etiqueta" checkbox is too narrow for its label, and its text runs into the "Por Pantalla" checkbox beside it. The operator should be able to read both print options cleanly on the same row.

In frmEmpaque2024::construirControles, ChkImprimir sits at x 6 with a width of 120, on row y 542. chkPantalla starts at x 130 on the same row. "Imprimir etiqueta" plus the check indicator probably needs a little more than 120 pixels, so its text is clipped or touches the next box. I'll widen ChkImprimir to 128 and move chkPantalla to x 138. That keeps the same 4-pixel gap between the two boxes and keeps chkPantalla's width at 100.

I could shrink the font or shorten the label, but the label is what operators already know. Moving only the second box is the smaller change. chkPantalla will now end at 238. The row below, y 558, holds CHKCONGELADO and CHKALVACIO, but each box is 22 high, so the two rows still overlap vertically by 6. I need to check that the wider boxes cause no new overlap there. I also need to confirm nothing else sits to the right on the 542 row. A layout test could check that the two boxes do not intersect.